Today a stream whose sequence parameter set is complete but uses syntax the decoder refuses fails the info query as if it had no SPS, for example when it allows frame_num gaps, is 4:2:2 or has more than 8 bits. Such streams should still open from AVCHDGetVideoDecoderInfoLib. The decoder instance should then refuse them with error 6 and name the reason, so callers learn why the stream isn't decoded.

In AVCHDGetVideoDecoderInfoLib the loop finds the first NAL with nal_unit_type 7 and calls parse_sps_alone. Any result other than kParamSetOk returns kNoSps, and so does a reader overrun. So a well-formed set that the parser marks kParamSetUnsupported is reported as missing, and the caller never reaches the decoder. That is the place where the refusal would be named in code and in words. Dimensions, cropping and chroma sizing come from fields that are still parsed, so the set can size a decoder.

I want to accept kParamSetUnsupported only when the parser has also recorded a syntax refusal in in.state()->paramSetRefusal. I reset that field to kVideoRefusalNone before the parse so a stale value can't leak in. A genuinely malformed or truncated set still returns kNoSps, and an overrun still does too. I should check that the parser sets paramSetRefusal for every refusal it makes. The test should pin down that a frame_num-gaps stream returns 0 from the info call, then decodes with error 6, kVideoRefusalFrameNumGaps, and the text "gaps in frame_num".